When a sound file can't be used, the game shows one generic box, such as "建立声音次缓冲区失败！", and never says which file it was or what is wrong with it. A modder with a 24-bit, float, ADPCM or extensible-format WAVE has to guess the cause. A MIDI file far larger than any real piece is also read in full with no clear refusal. After the usual message, each rejected WAVE should get a second box naming the file and the exact reason. An oversized MIDI should be refused before it is read, with its name, its size and the limit, as other oversized files already are.

Today `sound::ReadWave` passes the bytes to `plat::ParseWave`, which already fills a `detail` string. The switch on the returned error then raises only the fixed GBK message for that error, and `detail` is thrown away. The player sees something like "读取WAVE格式失败！" and learns neither the file nor the fault. Pictures already get a second box that names the file, so sounds should do the same.

The smallest fix keeps each error's first message unchanged, since both players and tests know those texts. After the switch I add one `AlertStr` built from `ShownPath(path)` with the detail in full-width brackets. The detail is UTF-8, so it goes through `plat::Utf8ToGbk` like every other shown text. I considered folding the reason into the first box, but that would change every existing message and break the match with how pictures report.

The tests need the bigger rework. The WAVE table gains a `reason` column, and each failing case now expects two boxes: the old message, then "Resource\wav\t.wav（reason）". `lengthMs` gets a default of 0 so failing rows can omit it. The single ADPCM row is not enough, so I add a small `flavour` helper for the encodings other sound programs write. It covers 24- and 32-bit PCM, float, IMA and MS ADPCM, μ-law, A-law, GSM (which has 0 bits), a code with no name, and four channels. I also add an `extensible` helper whose 22 extra bytes carry the inner format code, followed by 14 more bytes. The reason should then say "扩展格式中的PCM（格式码0xFFFE）" and not claim the file is plain PCM. Each reason states the encoding (with its hex code when it is not plain PCM), the channels and the bits, then what the game accepts. The 24-bit line, for example, says it can only be 8 or 16 bits. The parser's detail text has to produce exactly these strings, so I still need to check ParseWave against each one and extend its table of encoding names where it falls short.

Two limits need their own tests. The first is sample data over `plat::kMaxWaveDataBytes` in a file that is still under the whole-file cap. A sparse file from `resize_file` makes this cheap, and I assert the file stays below the data cap plus 1 MiB so the check really is on the data. The box should then give the data's byte count and the cap. The second is MIDI. `PlayMidi` currently sets `graphUp_` and hands the path straight to `MusicLoad`. I want a regular-file size check before that, using an `error_code` so a missing file still falls through to the existing "not loaded" path. Anything over `plat::kMaxMidiBytes` goes to `ReportTooLarge`, as an oversized WAVE does, and the function returns before `graphUp_` is set, so nothing is marked as running.

The MIDI test pins several points. It expects exactly two boxes: "文件太大，不能读入！", then the path with its size and the cap. `midiName` stays "huge", as it does for a missing file. No "audio music-load" event is logged, because the file is never read. A later `PauseMidi` and `ResumeMidi` add no further boxes.

Edge cases the table keeps include an fmt chunk cut off by the end of the file, an fmt chunk claiming more than the file, no samples, and a lone byte of a two-byte frame. Each must produce a reason (the last two share one), and each must still leave an inert entry with `active` at 0, an unchanged effect slot count, and a wave that a later `CleanupWaves` drops. The cases that play, such as oversized data lengths, a LIST chunk before fmt, and a RIFF size of 0, keep their lengths and show no boxes.